When the program directory is read-only, the missed-call journal cannot be written, and the operator sees the failure notice even though the store already writes to a fallback data directory. The journal should follow the store to that fallback directory, so calls keep being recorded without a spurious error.

Today the test UnwritableJournalIsSaidOnceUntilItWorksAgain makes AppDir read-only through the fake file system. It then checks that a missed call appends the failure text to Text3 once. The journal probably builds its path only from the program directory, so it has nowhere else to go. The store, though, already falls back to another directory when the program directory refuses writes. Reusing that same fallback directory is better than giving the journal a separate location or rule of its own: the operator then finds all the data in one place.

I'll extend the test. While AppDir is still read-only, I set a fallback directory of /home/op/data and record another missed call. Text3 should then show only the incoming-call lines, with no failure text added, and calls.log should exist under the fallback path. This also covers the "until it works again" half, where the journal recovers after failing. I still need to check how the journal learns the fallback, probably by asking the same file layer the store uses.